Slicing an FMIndex with a step, as in Python's `fm[::k]`, currently decodes the whole stretch of text between the first and last selected character and then throws most of it away. A sparse slice over a long text therefore costs roughly the text's length in time, plus a buffer of that size. I want a strided slice to cost at most a bounded number of steps per character it returns. It should also never cost more than the stretch it spans, and it should need no memory beyond the result. Negative steps should work the same way, so that `fm[::k]` costs its own length and not the text's.

Today the Python subscript handler turns `fm[start:stop:step]` into a call to `substring(first, end)`. It then picks every step-th element out of the returned stretch. `substring` relies on `read_range` in the base index. That walks backwards from the sampled position at or above `to`, taking one LF step per position plus at most 31 more. The cost is therefore the span plus 31, whatever the step. For `fm[::1000]` on a long text, nearly all of that work and the temporary vector are wasted.

The base index already samples position-to-row every 32 positions, with the last position len - 1 also sampled. Any single position can be reached from the sample above it in at most 32 LF steps. I plan to add `read_strided(first, stride, count, write)` to the base. It starts one walk from the sampled position above each wanted position, and each walk reads down only to the lowest wanted position in its stretch of 32. If the stride is 32 or more, every position gets its own walk of at most 32 steps. If the stride is small, neighbouring positions share walks, and the total is the span plus at most 31. The bound is min(32·count, span + 31). `read_range` becomes `read_strided` with stride 1, which keeps its behaviour and leaves only one walking loop to maintain.

On top of that I'll put `FMIndex::slice(start, step, count)` with Python's `text[start::step][:count]` semantics. A negative step is normalised to the lowest position, `first = start - (count - 1)·stride`. The results come back in any order, so each is placed at index k, or at count - 1 - k when the step is negative. Bounds checking comes before any walking. count == 0 returns empty, even at start == n. A step of 0, a start at or past the end, or a count one beyond the room available all return `index_out_of_bounds`. The room is (n - 1 - start)/stride + 1 for positive steps and start/stride + 1 for negative ones, computed in unsigned arithmetic with no overflow. The Python binding then passes the subscript's start, step and count straight into `slice`. Its docstring and the module's cost comments need updating to give the new bound.

Another option is to keep `substring` and call it separately for each small cluster of positions. I'd rather not, because the sampling logic would then be split between two layers, and the stride-1 path would no longer share code with the strided one.

The edge cases I care about are an empty text, lengths on either side of multiples of 32 (31, 32, 33, 65), and positions in the final partial block, whose sample is len - 1 and not a multiple of 32. They also include strides exactly at the sampling interval, and starts at 0, n - 1, n - 32 and n - 33.

The tests should compare `slice` against a naive strided read, for random steps in both directions and for full-length runs from awkward starts, and should check that asking for one element too many is refused. A second test wraps the Huffman wavelet matrix in a store that counts the indexes passed to `access_leaves_with_rank`, one per LF step. Running `read_strided` with a range of strides, firsts and counts, it should confirm that every position is written exactly once with the right symbol, and that the read count stays within min(SA_SAMPLING_RATE·count, span + SA_SAMPLING_RATE - 1). This fixes the cost promise, not just correctness.